When XDG_RUNTIME_DIR is unset, the program uses a folder in the temporary folder named after the user id. If another user made that folder first, it still uses it. Config, logs and the call journal also take whatever umask the program starts with. The program should refuse an unusable runtime folder and say why in Japanese, and keep its own files private to their owner.

Today runtimeDir() falls back to the temporary folder plus "ribbota3-" and the uid when XDG_RUNTIME_DIR does not name a folder. It runs mkpath on it, then chmods it to 0700. It never checks who owns the folder or whether it is a symbolic link. The chmod quietly fails on a folder that belongs to someone else. The lock file, command socket and Firebird lock then go into a folder another user controls. Separately, the data folder and the hive files can carry loose modes from earlier runs or a lax umask, and the data folder holds the database password.

I'll keep runtimeDir() side-effect light. It makes only the fallback folder, with mode 0700, and leaves an existing folder as it is. A new runtimeDirProblem() lstats that folder and returns a Japanese sentence if the folder is a symlink, is not a folder, belongs to another uid, or has a mode other than 0700. An empty result means the folder can be used. Declaring this next to runtimeDir() lets createFolders() throw before anything touches the folder. I'm also adding tightenModes(): it walks files and folders without following links, changes only what this user owns, and strips group/other bits. In createFolders() I'll set umask(077) and tighten the data dir and both hive paths. A test runs as root: user nobody pre-creates the folder with mode 0777 under a custom TMPDIR. Both a plain start and a /s dial command must exit with code 1 and an explanation.